When a web view fails to load an address, the debug log prints the full address as is. That address can be a command or mail link whose payload holds the user's data, or a web address with a user name and password in it. Failure log lines should keep that data out, the same way other logged addresses already are.

In reportFailure the debug log line prints request.urlString raw. The record call just above it also uses the raw string, and I am leaving that alone here. Another source file already has a local helper, loggedAddress, that logs web, file and about addresses whole and reduces anything else to its scheme plus "...". Because it is file-local, the web view cannot use it. It also passes web addresses through with credentials intact, and its "about" check is case-sensitive. Rather than copy it, I move it into the net Http module next to urlWithoutCredentials and include that header in both places. That module gets stricter rules: a web address goes through urlWithoutCredentials, and the about scheme is matched case-insensitively.

A test should cover the different kinds of address. A web address with user and password should come out without them. An uppercase HTTP address should pass through unchanged. File and about addresses should stay whole. A card-number command and a mailto address should come out as their scheme plus "...". A string with no scheme should give the placeholder text. Whether other callers of urlWithoutCredentials are affected still needs a look.